When the small "saving / printing / exporting" note appears and then closes, the keyboard focus does not end up back in the window the user was working in. After the note goes away, the window that was active before should be active again, so typing continues where it left off.

Right now TInfoNote only sets InfoWin->InfoMode, shows the note in its constructor and hides it in its destructor. Showing InfoWin probably takes activation. Hiding it gives nothing back, so the grid form, or whatever window had the keyboard, stays inactive. The fix belongs in TInfoNote. It is the RAII guard that every save, print and export path already runs through, including paths where the work raises, so restoring activation in its destructor covers all callers without touching each one.

I record QApplication::activeWindow() at construction. I keep it in a QPointer, because the window could be destroyed while the work runs. In the destructor I hide the note first and then call activateWindow() only if the pointer is still alive and the window is visible, so a closed or hidden window does not get pulled forward. A null active window leaves things alone. The header needs QPointer, and the source file and the test need QApplication. The test shows XwdGridForm, activates it, asserts it is active, runs a note in an inner scope, processes events, and expects the grid form to be active again.